The shell information gatherer can only start its background thread while it is being constructed. Once that thread is stopped, the same gatherer cannot bring it back up, so owners must rebuild the gatherer. The thread should be restartable on an existing gatherer without registering it twice.

Today the TvxShellItemsInfoGatherer constructor does two jobs. It creates the three manual-reset events (pausedEvent_, pauseRequestEvent_ and terminateEvent_) and starts the worker thread. If that fails, it closes whatever handles it got and throws EOSError("Cannot start the shell information thread"). Only after that does it push `this` into vxShellGathererRegistry() under registryMutex. Because the thread startup lives inside the constructor, there is no way to rerun it alone. A restart path would have to duplicate that code or create a new object.

I'll move the event creation and thread start into their own member, StartThread, and have the constructor call it before registering. Keeping that order matters: if startup throws during construction, the object never lands in the registry. Any later restart calls only StartThread, so the registry entry is not duplicated. StartThread overwrites the handle members and does not check for a running thread, so callers probably must stop the thread and close the old handles first, or handles will leak. The header needs the declaration, and the teardown path probably needs a look. A test should stop and restart a gatherer, check that the thread runs again, and confirm the registry still holds the gatherer exactly once.